The download controller is both the owner of the download state and the only route to the windows. It holds the seven pane pointers the main frame hands out. It binds them lazily, forgets them when the frame changes, and attaches and detaches the engine's receiver. It holds the named "Mutex" that serialises the message list and cell records. It also checks every pane for null before each call. Because of this the session logic is hard to read and hard to check on its own. I want the window plumbing moved out of the controller into one place. Nothing a user sees should change.

Today DownloadController keeps a private Windows struct of seven pane pointers: commands, promptList, cellPages, cellGrid, progressWindow, settingsView and commonSettingsPage. BindWindows fills them from the IMainFrame held in mainFrameSlot(), then sets the engine binding's receiver to m_handler. forgetWindows clears them and clears that receiver, and it runs from the slot's change callback. A template bound() rebinds on demand when the requested pointer is null. configDialog() asks the frame for the dialog only while it is open. Every public relay (LogMessage, ClearCell, SetCommonInfo, the command toggles and so on) repeats the same "fetch pane, if non-null call it" pattern. Some also take m_mutex or hop to the user-interface thread first.

None of this touches download state, yet it makes up most of the middle of the file. It also pulls nine relay-interface headers plus NamedLockGuard into the controller. The fix is to move all of it, unchanged in behaviour, into a separate class that the controller owns as a member. The slot callback then calls that object's Forget, and BindWindows simply forwards to its Bind. The class needs the main frame slot, the engine receiver (m_handler, as a QObject) and the UserInterfaceThread. It also takes over the "Mutex" NamedLock, so the controller's m_mutex goes away. Member order matters: m_relays must come after m_handler and m_userInterface, since it holds references to both. The header already lists it after them.

I could keep bound() in the controller and only add helper methods. That would still leave pane pointers and lock handling in the owner of state. A separate relay object gives the controller a single member and one call per effect. It also lets the relays be exercised without a controller.

The split of checks needs care. Cell-range checks (isCell) stay in the controller because they concern its arrays. The relays receive already-validated cells. m_modelName is passed explicitly to WriteCellRecords rather than read by the relay. SetCommonInfo becomes two SetCommonRow calls. The old code bound the pane once for both rows; now each call binds separately. That costs at most an extra Bind attempt when no frame exists, and changes nothing otherwise. SetCellRunState likewise becomes two relay calls, one for the grid and one for the progress window, as before. LogMessage must keep its thread check inside the relay, so a worker's line is still queued to the UI thread before the lock is taken. WriteCellRecords and ClearCell keep the lock, while ShowCellPage and CellMessage stay unlocked as they were. FinishStop calls DownloadModeLeft through the relay, and SetCellLink's status updates go through ShowCellStatus.

Header changes follow. The controller's header drops the pane forward declarations, the Windows struct, bound, configDialog and forgetWindows, and includes the new relay header in place of NamedLock.h. IMainFrame stays forward-declared for the slot. The .cpp drops the relay-interface includes and NamedLockGuard.

Tests should pin a few behaviours. With no main frame, every relay call is a no-op and BindWindows returns false. Once a frame appears, the first relay call binds and the engine receiver is set. Changing the frame slot clears the panes and the receiver. LogMessage from a non-UI thread arrives on the UI thread. Config calls reach the dialog only while it is open. Out-of-range cells never reach the panes.